Drawing depth-tested lines and polylines is slower than it should be. Each pixel along a line branches on whether it passes the depth test, and dithered colours branch on the dither threshold. Along a line both results look close to random, so these branches mispredict often. Lines with a depth buffer, and dithered lines most of all, should plot without a data-dependent branch per pixel. The output must stay exactly the same: the same colours, the same stored depths (including when depth writing is off), and the same handling of wrapping depth accumulators.

Today each depth rule has a single `pass(d, z)` that does everything. It reads `*d`, compares against it, returns false on failure, and otherwise stores the depth: always for `Depth_Less_Equal_Store`, and only when `write` is set for `Depth_By_Mode`. `Pixel_Rule::plot` and the span loop in the pixel rule call it, then call `write(p, source.colour(p, y))` only if it returned true. That puts a conditional branch on the comparison inside the unrolled inner loop. Spans of a triangle are coherent, but pixels along a line hop across depth discontinuities, so the branch is close to a coin toss. The dithered sources have the same problem: `Dither_Record::index` is a chain of ternaries on the threshold, and a line visits thresholds in no repeating pattern.

My plan is to split the rule into a pure comparison, `passes(z, stored)`, and a `stores()` answer, and to do the plotting in one helper, `put`. It computes the colour first, then reads the stored depth, then picks the depth to leave behind: the new `uint16_t(z)` if the rule stores, else the stored value. The colour has to come first because `dither_threshold` takes `p`, probably to find the column, so it must see the real pixel address before anything redirects it. On failure, both `d` and `p` are pointed at a small zeroed stack sink, and then the depth and colour writes happen unconditionally. A passing pixel under a non-writing `Depth_By_Mode` writes its old depth back, which changes nothing. The sink is four bytes and aligned for `uint32_t`, with a static_assert that `Pixel` fits. It is zeroed so that any `write` mode that reads the destination, such as a blend, reads defined bytes.

I considered a plain `if (!keep)` on the pointers, but the compiler can see the sink is never read. It would be entitled to turn that back into a branch around the stores, which is the thing I am removing. So on x86-64 the pointer selection is a small asm block: `test`, then two `cmovz`, with "cc" clobbered. Other targets keep the plain conditional and simply may not benefit. I also considered selecting the colour value arithmetically instead, but that only works for a plain store. The sink approach stays the same for every `Write`.

For dithering, I will add a branch-free `index_without_branches` on `Dither_Record` and use it in `Dithered_Solid` and `Shaded_Dithered`. It counts how many ascending limits the threshold reaches and indexes `corner` with that count, which must match the ternary chain for every threshold. The existing `index` stays for triangle spans, where the pattern repeats every eight pixels and predicts well.

In the same code I want to trim the pen's depth extraction. I will store the 17.15 accumulator and its step shifted left by one. Bit 31 is never read, and doubling commutes with addition modulo 2^32, so after any number of steps or `advance(k)` calls, `z_high >> 16` equals the old `(z >> 15) & 0xFFFF`, wraps included. A constructor takes the unshifted values, so `pen_for` must build pens through it rather than assigning `z` and `dz`. `No_Depth` loses its `pass`, since nothing calls it once `Depth::used` gates everything.

Tests should check several things:
- Polylines under `Depth_By_Mode` with write on and off, and under `Depth_Less_Equal_Store`, produce bit-identical colour and depth buffers, with passing and failing pixels interleaved.
- Pixels that fail keep both values.
- `index_without_branches` agrees with `index` over the full threshold range, including values equal to each limit.
- Pen depth matches the old formula across long runs and hostile wrapping depths.
- Blended writes are unaffected.